When a stress or other value is infinite or NaN, the number formatting shows misleading text such as " 0" or "inf" instead of an honest placeholder. Every formatting entry point should show a non-finite value as "-" so that reports never present a broken result as a plausible number.

The formatting routines (FormattaCifreSignificative, FormattaMigliaia, FormattaNumero, TestoNumero and Formato) probably assume a finite input. Given an infinity or a NaN, they pass it down to rounding and digit-counting arithmetic, which yields either a zero or the library's "inf"/"nan" spelling. Both mislead: a zero looks like a genuine result. I will make each entry point check for a non-finite value first and return "-". FormattaCifreSignificative also writes a format schema through its pointer argument, so for a non-finite value it should clear that schema rather than leave a stale pattern in it.

Callers that treat small values as "0" need care too. A test like fabs(x) > 0.001 is false for NaN, so NaN would print as "0". That check has to be phrased so NaN falls through to the number path. The tests should loop over +inf, -inf and NaN and pin "-" and the empty schema for every entry point.